In the device table, column headers get cut off. The fixed column widths were picked for a smaller font, so with the current, larger header font many header labels are clipped or elided, and the sort arrow covers text. Every header label should be fully readable while the intended minimum widths are kept.

Right now setColumnWidths in DeviceDisplayPage walks the static widths table, one entry per DeviceInfoModel field, and applies each value unchanged to the column at m_model->columnIndex(field). Those numbers were tuned for a smaller font. The header is drawn bold by the style sheet, with padding and a sort indicator, so any label wider than its hard-coded width gets clipped. I could just raise the numbers in the table, but they would break again whenever the font or the translation changes. Instead I keep the table as a floor and compute each column's need at runtime. I take the header's font, set it bold to match the style sheet, and measure each header string from headerData with QFontMetrics::horizontalAdvance. I add a fixed allowance for padding and the arrow, and apply the larger of the two values. QFontMetrics needs its include.

An empty header text, probably the narrow first column, needs 0, so it keeps its table width. The index mapping through columnIndex stays as it is. The allowance is a guess at the style sheet's padding plus the arrow, so I should still check it against the actual sheet. A test should check that each column is at least its table width, and at least as wide as its bold header text plus the allowance when the font is enlarged.